There is no way to search the text of topics across lists. Find only looks inside the topic that is open, so users who remember a phrase but not the topic it was in have to open topics one at a time. The main window needs a Search Topic Texts panel next to the topic view. It should search the open list and, when folder lists are offered, the lists beside it, and clicking a hit should open the matching topic at that spot.

Today the main window builds the main panel, the tool-bar bands and the status bar, and passes those to LayoutControls. SearchFind and SearchSearchAgain only work on the view being searched. I plan to add a TopicTextSearchPanel that is created in createControls() right after the central MainPanel. It gets the window as its host and parent, plus the panel's topicView(), so it is probably built before PaneLayoutController. To keep the panel free of any knowledge of the window, TFormMain will privately implement a TopicTextSearchHost interface. That interface lists the lists in a given scope, loads the topics of another list file, and shows a hit by list, topic, line, column and length. Topics read from other lists go into a ListTopicsCache so they are not reloaded on every search, which is why the list cache header is needed.

The layout code also has to place and save this panel, so layoutControls() will pass it in LayoutControls, and that struct has to gain the field. Whether the other-lists scope is offered depends on whether the list menu has entries, so commandState() will set folderListsOffered from m_listMenu->hasEntries(). The SearchTopicTexts command opens and focuses the panel. To capture screenshots, the driver needs a "type" command that sends each character to the focused control. Tests should check that hits in another list open that list at the right line and column, that the other-lists scope is disabled when the list menu is empty, and that layout saves and restores the panel.